When the show closes after Escape, the camera dump is placed only on the clipboard. On some desktops the clipboard contents can vanish once the program exits. The dump should also be kept in a file in the output folder, and the user should be told where to find it.

Today the closing fade calls copy_to_clipboard with g_demo.clipboard_text when the fade is done, and then ends the show. If the clipboard owner is the exiting process, the text can be gone before anyone pastes it. I will keep the clipboard copy and add a dev-tools entry point next to dev_close_frame_log. It hands the text to a small tools-level writer that places it under g_output_dir, and reports the result on stderr: either the path, or the failure together with the intended location from output_path. The writer stays in tools so it can be tested without GL or globals. The dev wrapper owns the messages. The fade's end still has to call the new entry point, and the header needs its declaration.

For edge cases, empty text writes nothing and returns an empty string. When the file cannot be written, the writer also returns an empty string instead of throwing. A test should pin down four things: the returned path is absolute, the file holds the exact bytes, empty text gives an empty string, and a root that is an ordinary file gives an empty string. The temp folders should carry the pid so parallel test runs do not collide.